When "all notes off" is requested while a block is taking events in, an event sent right after it is played first and then cut a block later. Events held back inside a block (an instrument loading) and sent before the command are applied after it, so their notes stay on. Every event should land on the correct side of every command, and a cancel should drop held events too.

Today `drainQueue` reads `commands_` once, when the block begins. A command requested mid-block is invisible until the next block, so an event stamped after it plays first. Events held back in `pending_` are walked after the next block's "all notes off", which puts them after a command they preceded. I want each event's `commands` stamp to drive a running catch-up, emitting the off or the stale-drop just before the first event stamped after it. Due entries in `pending_` get walked before `carried_` and the queue, because they were taken in first. A cancel only removes what was scheduled before it, so it can apply at once from the current value. `dropStale` then works from the cancel count alone and no longer needs a frame. I'll also check that queued events for any frame after 0 stamped before the cancel count are retired.

`adoptQueued` pops until the queue is empty. Other threads keep sending meanwhile, so it must stop once `pending_` reaches `kPendingCapacity` or `carried_` reaches `kQueueCapacity`, leaving the rest queued for the audio thread. Tests: re-enable the two disabled cases, and extend the held-back one so cancel plus off retires both held events before "off".